Amounts read from receipts sometimes lose their cents: a total like "12.50" comes back without the digits after the decimal point, or neighbouring digits run together. This happens on clear, well-sized scans, while tiny strips from receipts photographed from afar still need help. Preparation should improve only images that actually need it and leave crisp, readable ones alone, so amounts come back whole.

Today `prepararImagen` enlarges any grey image narrower than `kAnchoMinimo` (1000) up to that width, capped at 3×, and then by `kLadoMaximo`. So a strip that already reads well, with letters of ordinary size, still gets enlarged, and that enlargement is what makes the engine drop the cents. `estirarContraste` also stretches almost every image: whenever the 1%–99% span `alto - bajo` is at least 8 and not already 0–255. On a sharp picture the darkest percent can be the soft edges of the glyphs, and mapping those to black closes the thin gaps between digits. I treat the two as separate causes and gate each step on need rather than retuning one global target.

I lower `kAnchoMinimo` to 600 so only really narrow strips are touched, and for those I scale by `2.0 * kAnchoMinimo / width`, still capped at 3× and by `kLadoMaximo`. That takes them to about twice the threshold, so a 599 px strip roughly doubles and a 300 px one stops at 3×. Anything 600 or wider stays at its native size, unless its longer side exceeds `kLadoMaximo`. For contrast I stretch only when the span is at least 8 and below 160, meaning faded. The old check against a full 0–255 span becomes redundant, because a span under 160 can't be full. Tests should pin three things: a crisp strip about 800 px wide showing a decimal amount keeps its size and pixels, a strip under 600 px is enlarged and a small one stays within the 3× cap, and a low-contrast image is still stretched while a high-contrast one passes through unchanged.